Saving permission groups can silently lose edits. If a Level or Groups key is missing from the settings file, the save writes some keys and skips others, which leaves the file half updated. Bad group names ("D", "0", duplicates, names with separators) are also accepted, and these break look-ups of stored groups. The save should write everything or nothing and report which keys are missing, and invalid names should be refused.

Right now SaveSettings calls file.saveValue once for each key (Level1..Level10, then Groups) and ANDs the results. A key that no line of the file holds is probably not added, so the edit is lost, while the other keys are still rewritten. That gives a partial write the caller cannot diagnose. I'll split the work. permissionValues builds the ordered key/value pairs, and writeValues reads the file's lines once and checks each key case-insensitively against SettingsFile::keyOf on lines that contain the separator. It fills *missing and returns false before touching anything, and otherwise hands the whole list to a saveValue overload that rewrites once. I make writeValues static and public so other callers, such as an editor that builds its own values, can reuse the all-or-nothing check. If readLines fails, the write fails too.

For names, load currently splits on ';' without validating. I'll add a static nameProblem(name, others) that rejects empty names, names containing ';', '%' or a line break, and names that repeat an earlier one in any letter case. load trims each name and refuses the whole section while quoting the raw name. names() exposes the configured names for an editor. Tests should cover a save with one key missing (file unchanged, key listed), a case-insensitive key match, and load rejecting empty, duplicate and separator-bearing names. The saveValue list overload needs a look.